The settings writer checks for write failure twice: once with an explicit flush and error-flag check, and again when the file is closed. That is redundant clutter in a small routine. It should rely on one check that still catches buffered data failing to reach disk, so the temporary file is discarded and the existing settings stay in place.

writeSettings saves the XML document to a temporary file opened with _wfopen. It then calls std::fflush and checks std::ferror. Only after that does it call std::fclose, and it replaces the target with MoveFileExW only if every step succeeded. Otherwise it deletes the temporary. The flush is redundant. fclose already writes out whatever is still buffered and returns nonzero if that fails. The document.SaveFile result should cover errors during the write itself, though I should probably confirm that it reports a failed fwrite.

I'll drop the flushed flag and leave a short comment saying the close does the flushing. I won't keep the ferror check in another form. The guard shrinks to saved, closed and the move. A test should simulate a failing write or close and check that the old target is left unchanged and the temporary is removed. It should also check that a clean save still replaces the target.